When a file lock is held elsewhere, FileLock::acquire gives up after noticeably more than the requested waitMs. The timeout should reflect real elapsed time, on both Unix and Windows, so callers that pass a wait limit get the bound they asked for.

Today the retry loop does not measure time. It adds 10 to a counter on every failed attempt, flock with LOCK_NB on Unix and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, and treats that counter as milliseconds waited. This assumes each pass costs exactly 10 ms. Any extra cost is never counted: the lock call itself, the stopAsked callback, scheduler delay, or a pause that probably oversleeps. On Unix, EINTR retries also add 10 each time. So the real wait drifts past waitMs, and on a busy machine it can drift a lot.

I'll record a steady_clock start before the loop and compare now minus start against milliseconds(waitMs). steady_clock ignores wall-clock adjustments, and this avoids tuning the step size. The existing semantics stay. A negative waitMs still waits indefinitely. Zero still means a single attempt and then TimedOut. stopAsked is still checked before the timeout, so Stopped wins. The Windows implementation has the same counter, so it needs the identical fix. A test should hold the lock from another handle, call acquire with a modest waitMs, and check that it returns TimedOut with elapsed time not far beyond waitMs. It should also check that waitMs of 0 fails after one try.